The base Control class still declares Value, the range and step properties, and the status-bar panel accessors for every kind. A misuse, such as setting a Value on a label, is only caught at run time as a programming error. These properties should belong to their own kinds so the compiler rejects misuse. The screen probe snapshot must still report option, check and scroll values and status-bar panels unchanged.

The snapshot code in the probe asks every control for value() when its kind is Option, Check or HScroll. It asks for panelCount(), panelText() and panelVisible() when the kind is StatusBar. All of these are virtuals on Control today. Once value(), setValue(), min/max and the step accessors leave Control, those calls stop compiling. The same is true of the tab, panel, path, animation and movie accessors. Other callers, like the accessibility code, need the same fix.

For Value I keep the kind check the probe already does and add a dynamic_cast to the HasValue interface. Options, checks, scroll and progress bars share that interface, so I don't have to cast to each concrete class. The JSON also gets no value if a control of those kinds somehow lacks the interface. For the status bar I replace the kind test with qobject_cast<StatusBarControl*>, which probably also needs BarControls.h included. That picks the bar by its class and gives the panel accessors directly.

Tests should check that the snapshot still emits "value" for options, checks and horizontal scroll bars, and the same "panels" array of text and visible for status bars. Static asserts should check that Control no longer takes these properties.